The exercise logic is tangled with the Qt desktop window. The trial connects itself to the window's buttons and radio group, and it and the answer check reach straight into the window's widgets to read the answer, set captions and colours, and light or darken cells. So that logic cannot be built, reasoned about or tested without Qt Widgets, and it can never drive any other front end. The trial should work through a small, toolkit-neutral set of window operations. The desktop window should behave exactly as it does now: same captions, colours, enabling and screen-reader announcements.

Today `Trial` takes a `Form1&` and in its constructor connects `levels`' `idToggled`, the three buttons' `clicked` and the window's `closing` signal to its own slots. `start`, `stop` and the timed callback change `Picture1`, `lbl_richtig`, `lbl_Zahl`, `txt_Eingabe` and the buttons directly. `checkAnswer` also takes the form, reads a `QString`, sets the colour and both captions, and then calls `announceResult` on each label. Every line of behaviour depends on Qt widget types, and that is the coupling I want to remove.

The trial side is going to see only a `WindowOperations` interface. It has buttons and labels named by enum, plus text, caption, colour and cell operations that take `std::string_view` and `design::Rgb`. That means `Form1` has to implement the interface. `buttonFor` and `labelFor` map each enum to its widget. I write `buttonFor` as a switch in which `cmd_OK` breaks to a final return, so every path returns without a default. `setText` and `setCaption` convert with `toQString`, and `text()` gives back `toStdString()`. Since `Form1` declares its own `setEnabled(Button, bool)`, I need `using QWidget::setEnabled` so the plain widget overload stays visible. The shared design values (title, frame caption, button captions, answer length, verdict texts) become plain constants in `design`, and `design_qt.h` turns them into Qt types through `toQString` and `toQRect`.

Announcements need care. The answer check used to announce both labels after setting them. `start` clears the captions with empty text, and nothing should be spoken then. So I put the announcement inside `Form1::setCaption` and skip it when the caption is empty. Both results are still announced after a check, and clearing stays silent. The colour has to be set before the verdict caption, so the label has its colour by the time it is spoken. The answer check already does it in that order.

For events, I could leave the connections in `Trial` and hand it the widgets, but that brings Qt back into it. Instead, `Form1::deliverEventsTo(Trial&)` makes the connections, using the form as context and lambdas that call `selectLevel` (only when checked), `start`, `stop`, `check` and a new `windowClosing`. That last one cancels the pending waits as before. The trial can be destroyed before the form. Connections with the form as context are only dropped in `~QObject`, and `~QWidget` deletes the children before that runs, so a signal fired while the controls are torn down could probably still reach a dead trial. I keep the connections in `events_` and disconnect them at the start of `~Form1`. The header states that the trial must outlive the delivered events.

Other parts have to move too. `answerFromText` takes `std::string_view`, so `readNumber` and `int16Text` must work on standard strings; I still need to check them. The old `RightText` and `WrongText` move into `design`, and existing tests must refer to them there. Whoever builds `Trial` and the form now has to call `deliverEventsTo`.

A test should drive a level-one trial only through real clicks on the form. It should check that `cmd_start` lights the drawn count, that typing and `cmd_OK` produce the right verdict text and colour, and that clicks only reach the trial while a button is enabled. The rows should cover a right answer, one off, "42." rounding to right, empty input, letters, and a trailing lone surrogate that the field's length limit can leave behind. That last case goes through the new UTF-8 conversion and must still be judged right.